The editor's view of a scenario source can disagree with what the compiler actually reads. In particular, the line source's curve keywords only open records in a compile that lays the plan. The editor should show the same sections and records the compiler would read, for either kind of compile.

Today `read_for_editor` runs its own `Walk`. It finds the general header and reads candidates with `kGeneralScan` until `closes_general_section`, then switches to `kLineScan`, or uses `kTrainScan` for train sources. For every keyword match it reads a record with no `read_as_record` curve check, so curve keywords always open records. Its `is_header` only looks for a '[' and a ']' anywhere in the field. The record reader and the linter keep walks of their own, so the three can drift apart.

I will put all three on the compiler's shared source walk through hooks, and give `read_for_editor` a `with_profile` flag. The flag defaults to true, a compile that lays the plan, so existing callers still build; whether that default fits each caller still needs a look.

The hooks must cover a few cases. A keyword that opens several records must keep the span taken before its first record. A record cut short by the end of the text must still be listed. Headers and the bounds of the general section must still be recorded.

Tests should pin down:
- curve keywords read both with and without the profile;
- a keyword that opens several records;
- a record truncated at the end of the text;
- the header list and `general_end`.